The list of names the program directory is known to hold is missing two entries: the lock file the command-line program writes beside itself and the multi-node run script. Because of this, acquiring treats them as unknown or foreign content. They should count as part of the installation.

kInstallationNames is the fixed list of everything the program directory holds by name. Update packs matching "qlpk_*.xml" are deliberately left off, since they are what acquire brings in. The comment says a test checks that every entry of the built program directory is covered. The list's "files and folders the programs write or read in their directory" group has gkpidtemp.txt, multinodeinfo.txt, tapeCap.tmp, temp and web. It lacks qlpki_cli.lock, which qlpki_cli probably now writes on every start, and runmulti.sh. So those names are not recognised as installation files.

I am adding both names to that group and raising the array size from 35 to 37. The size is written out by hand, so a wrong count will fail to compile or leave an empty entry. The acquire test that refuses unsigned repositories records what every start writes beside the program. That set has to gain qlpki_cli.lock next to lsi_mr.conf and multinodeinfo.txt. Otherwise the lock file shows up as something new that the program left behind. The coverage test should confirm that the built directory now passes with both names included.